The archive reader has two copies of the same element loop. `ReadArray` and `ReadBookmarks` both read the count, reject a count the remaining bytes cannot hold, reserve, skip nulls, reject elements of another class, and skip references. They differ only in what happens for a new object. A fix to one copy can easily miss the other, and then the bookmark array would accept or reject files differently from every other array. I want one place to own these acceptance rules. File acceptance and the resulting document content must not change.

Today `ReadArray` is a template over a record type and a field reader. For each new object it makes a `std::unique_ptr<Record>`, fills it, and pushes it into a vector. `ReadBookmarks` cannot use it, because bookmarks are not stored as separate owned records. `ReadBookmark(ar, out)` writes into the `BookmarkList` directly. So `ReadBookmarks` carries a hand-written copy of the loop. That copy has the same count check against `ar.Remaining() / 2` and the same null, class and reference handling, with `ArchiveClass::Bookmark` as the fixed class. The duplication exists only because the per-object step and the storage differ.

The obvious move would be to make `BookmarkList` look like a vector of unique pointers, or to bend `ReadArray`'s callback to cover bookmarks. Either would push the record-ownership shape onto a list built to avoid it. Instead I'll pull the shared part into a lower template, `ReadObjects`. It takes the class plus two callables: one that reserves for the validated count, and one that reads a single new object. `ReadArray` then becomes a thin wrapper whose lambdas reserve the vector and do the make_unique, read, push_back sequence. `ReadBookmarks` passes `out.reserve` and `ReadBookmark(ar, out)`.

The order of checks has to stay exactly as it is. The count is validated before any reserve, so a huge count never reaches `reserve`. The reserve callback receives the count cast to `std::size_t` only after that check. A null element is skipped before the class is examined. A wrong class throws `ArchiveFormatError` whether the element is an object or a reference. A matching reference adds nothing. The read callback runs only for new objects, and it takes no arguments because callers capture `ar` themselves. Callers of `ReadArray` keep the same signature, so probably nothing else needs to change.

Existing archive tests should keep passing unchanged, since behaviour is meant to be identical. If they don't already, tests should cover these bookmark cases: an array with a null and a same-class reference loads only the new objects; a reference or object of another class rejects the file; a count larger than half the remaining bytes rejects the file before any allocation. The same cases on another array type would confirm the two paths really share the rules.